Loading a saved job file is handled by one long routine. It opens the file, hashes it, checks the version, and then translates every field (command, line settings, files, address window, blocks, erase) into command-line options, all in one body. That makes it hard to read, and hard to change one part of the job format without touching everything else. I'd like the loading split into clearly separated, named stages. Behaviour must stay exactly the same: same exit codes, same error messages, same options produced, same validation order.

Today LoadJobFile does everything in one body. It opens the path with an ifstream and returns kExitCannotOpen with a message on failure. It reads all the bytes and records origin.path and origin.sha256. It parses the JSON without exceptions and throws UsageError if the result is not an object or if "quill_job" is missing, not an integer, or not kJobVersion. After that it walks the fields in order. It maps "command" to job.op, writes the line settings such as "rate" into options as "--baud", resolves the "files" array against the job's folder into operands, checks that erase has no files and the other commands have at least one, then handles "offset", "lowest" and "highest", the blocks, and the "erase" flag that may add "--no-erase" only for program. That is a lot of unrelated validation sitting in one function.

The need is structural, not a bug. The field translation naturally falls into three groups: what the command and link settings are, which files are involved, and where and how the memory is treated. Each group reads from the same root and path and writes into the same JobFile, so I can lift each into a helper taking const json&, the path string and JobFile&. The helpers are ReadSettings, ReadFiles and ReadWindowAndBlocks. LoadJobFile keeps the file I/O, hashing and version check, which are about whether this is a job file at all, and then calls the three in order. I'll put the helpers in an anonymous namespace so they don't leak.

I considered having the helpers return their own pieces, but the existing code writes straight into job.options.values, job.options.flags and job.op. Later checks also read job.op, for example the files-empty rule and whether offsets are recorded for erase. Passing JobFile& keeps every statement unchanged and avoids inventing intermediate types. Splitting further, say one function per field, would scatter cross-field rules like the erase/program constraint, so three stages is the natural grain.

Ordering is the main edge case. ReadFiles and ReadWindowAndBlocks both depend on job.op, which ReadSettings sets, so the call order must stay settings, files, window. Validation also has to fire in the same sequence, so the first error a bad job reports doesn't change. Errors inside the helpers still come through Field and Bad, which probably throw, so they propagate out of LoadJobFile as before. Only the open failure returns an exit code. Each helper that touches options needs its own local reference to job.options, as ReadFiles and ReadWindowAndBlocks now declare; ReadSettings keeps the one it already had. The folder computation from fs::path(path).parent_path() stays inside ReadFiles.

Nothing outside this file should need to change. LoadJobFile keeps its signature and return values, and the helpers are internal. Callers and any header declaring LoadJobFile are unaffected, though a quick look for other users of the same logic is worthwhile.

Tests should pin down that behaviour is identical. A valid program job should yield the same options: baud, file operands resolved relative to the job's directory, and hex offset/lowest/highest, with "--no-erase" when erase is false. An erase job with files, and a boot job with no files, should each fail with the same message as before. A boot job with erase false should be rejected. A missing file should still return kExitCannotOpen. A wrong "quill_job" version should still raise the version UsageError before any field is read.